When the web process behind the window ends again and again, the shell stops reloading the page after three reloads but says nothing. The window is left blank, and the author does not know what happened, whether their saved work survived, or what to do next. In that case the author should get a clear error message. It should explain that the content is not started again, say that everything saved is safe, and tell them to start the program again. After they acknowledge it, the window should close cleanly.

Today, `on_terminated` logs each end of the web process. Once `recovery.budget.allow` refuses, it logs that the page is not loaded again and returns, and nothing else follows. The window keeps its dead view, so the only way out is for the author to close it themselves. The existing test does exactly that: it kills the process four times and then sends a close input. It checks that the window closes without waiting on the page, that the process exits with status 0, and that there are three reloads and one "not loaded again" line.

I want the refusal branch to schedule a message on the main thread, because `on_terminated` is a signal callback and the dialog should not be raised from inside it. The message goes to the view's toplevel, and closing the window is chained to the dialog's answer. That way the close goes through the normal close path, which already skips asking the page whether it saved, since there is no page. If the view has no real toplevel, nothing is shown. The file comment should also state the new behaviour.

The test can no longer send the close itself, so the probe needs a way to answer message boxes. The script enables that before the kills, and the test drops the close action. The test should check that the exact message text is shown once, and that no "did not answer within 5000 ms" line appears. The existing checks on reloads and exit status stay as they are.